When the settings folder is reached by two spellings, the single-instance guard treats it as two folders. This happens when $XDG_CONFIG_HOME goes through a symlink in one session and not in another, or contains "." or "..". A second copy then starts instead of raising the first, and both write the same settings. One folder should have one lock, however it is spelled. This should also hold when the folder does not exist yet.

Today baseName hashes the key string exactly as given, with SHA-256 cut to 16 hex characters, to name the lock and socket in the runtime folder. Any difference in spelling gives a different hash. A path reached through a link, one with "./" or "link/../link", or a relative path each produces its own lock, so the guard is defeated. The obvious fix is QFileInfo::canonicalFilePath. But it returns an empty string for a path that does not exist, and the settings folder may not be made yet on a first start. So I resolve as far as the path exists. I make it absolute and clean it, then walk up to the first existing parent and canonicalize that. After that I append the missing tail as written and clean again. If nothing up to the root resolves, I fall back to the cleaned absolute path. QDir::cleanPath alone would be wrong, because it collapses ".." lexically and ignores links. The header comment on `key` should say that links are followed.

The test should build home/config/quillet, plus a link pointing to home/config. For both an existing folder and "not-made-yet/quillet", a first instance acquires the lock. The linked spelling and a dotted spelling ("link/../link/./") must then fail to acquire, and socketPath must match the first. The existing case with a different folder acquiring freely still guards against resolving everything to one lock.